In a Wayland session the desktop decides the global hotkey itself, and it may ask the user. It can end up bound to a key other than the one configured. The settings dialog's hotkey page only shows the configured key, so users cannot tell which key actually toggles the window. When the desktop has chosen a key, the hotkey page should show that key. Under X11, where the configured key is the one that works, nothing extra should appear.

Right now ShowSettingsDialog gets only the owner, the config, the page and the dialogs. The hotkey page holds BaseHotKey and the modifier check list, and nothing on it can say what the desktop granted. The grabber interface now has a grantedTrigger, which is empty where the requested key is the one that works. So the information exists, but nothing carries it through the settings controller into the form. I am adding a grantedHotKey callback to TSettingsHost. It is optional, so a host without it yields an empty string. The controller passes its result into ShowSettingsDialog as a defaulted trailing parameter, which leaves existing callers compiling. The form keeps a hidden word-wrapped QLabel under the modifier list. SetGrantedHotKey sets its text and shows it only when the trigger is non-empty.

I am not folding the granted key into BaseHotKey. That field is what gets stored, and the desktop's wording may not map back to a virtual key. The label only informs the user. A test should open the hotkey page twice through the controller using the modal hook. With an empty grant the label is not visible to the form. With "Ctrl+Alt+J" it is visible and its text contains that key.